After a search of file contents, running a plain listing by name with otherwise the same criteria reuses the files already found, and those files show no size (and probably missing attributes). A listing by name should show each file's real size and attributes.

A search of contents seems to collect files without reading their sizes, since it only needs to open and scan them. When the next run has the same key, meaning the criteria differ only in the search string, the found files are reused as they are. So a listing by name that follows a search for "zzz" shows entries whose Size and Attributes were probably never filled in. The fix belongs where found files are reused: when the reuse path hands on entries that lack size or attribute data, it has to fill that data in before showing them. The other choice is to always read sizes during a contents search, but that costs work on every search just to cover the reuse case. I still need to check where the key is compared and how FoundFiles entries are refreshed.

The test writes a.txt containing "abc". It runs a search with StringA set to "zzz", then clears StringA and runs again with the same criteria. It then checks three things: there is exactly one result, its File()->Size is 3, and the found entry's Attributes has the bit 32 set, which is probably the archive attribute.